The game keeps no record of which raw device key was pressed last. Once a press is mapped to a game key, the original device code is lost. We want the last raw key code kept, with a clear "no key yet" value until the first press, so other code can read it.

Today keyPressed takes the GameLock, maps the device code through mapKeyCode and, under g_keyLock, returns early if keys aren't live or the mapped index falls outside 0 to kGameKeyCount. The raw keyCode is never kept, so nothing downstream can ask which physical key was hit last. I'll add a static s_lastKeyCode next to the other key statics and set it at the top of keyPressed. I set it before the mapping and before the early return on purpose, so it records every press, including unmapped keys and presses while keys aren't live. Writing it while holding GameLock probably orders it with other game-state readers; I still need to check whether readers also hold that lock.

For the starting value I need a sentinel that no real device code uses. Zero or -1 might collide with real codes, so I'll add a named constant, kNoKeyCode = -9999, to the header. A test should check the sentinel before any press and that a press of an unmapped code still updates the field.